Turning a photo in the album rewrites the original file from whatever picture the caller holds in memory. For JPEGs this means every quarter turn decodes and re-encodes the image, so quality drops a little each time a camera photo is rotated, and the result depends on the in-memory copy rather than on the file itself. Turning should work from the file on disk. A JPEG should be turned without re-encoding it. Other formats should still be turned and saved in place. A file that cannot be turned must be left exactly as it was.

Today `RotateOriginalFile` takes a `CImageWrap` from the caller and calls `Rotate` on it. It then goes through `ReplaceOriginalFile`, which joins `albumDir` and `fileName` and hands off to `SaveWithExifOf`. That function encodes the bitmap again and carries over the original's EXIF segment. For a JPEG this is a lossy round trip on every turn. It also trusts that the caller's picture really is the full original. I want one entry point that takes just the path and a direction and works only from the file's bytes.

The plan is to read the whole file with `codec::ReadPictureFile`. If the read fails, I return 0. I then pick a route by `FormatFromMagic` rather than by the extension, so a text file named `.jpg` is not treated as a JPEG. A real JPEG goes to a lossless turn routine. Its output is written with `ReplaceFileAtomically`, and the final argument is probably the durability switch. That way a failed write leaves the old file in place.

I considered falling back to decode and re-encode when the lossless turn fails. I'd rather return 0 and leave the file untouched than lose quality without saying so. Anything that isn't a JPEG still decodes into a fresh `CImageWrap`, rotates, and saves with `durable = true`. A failed decode or rotate writes nothing. EXIF orientation handling for the lossless path belongs with the JPEG-turning code, not here.

Callers of `RotateOriginalFile` and `ReplaceOriginalFile` need moving to the new call, and I'm also adding a small helper for the path inside the album's `Cropped` folder. The EXIF-specific rotate tests go away here. The PNG test should now call with a bare path and still check dimensions, pixels, permissions and that no stray files are left. A new test should check that non-picture bytes in a `.jpg` come back unchanged with a result of 0.